Inflating a compressed frame has no memory bound except 4 GiB. A frame of a few stored bytes can make a read allocate and fill gigabytes. The inflated size that a version 2.3 frame declares is also ignored, so the buffer is guessed and regrown step by step.

Inflation should be capped at what the stored bytes could honestly yield, and never beyond a fixed ceiling that no real frame needs. A declared size above that cap should be refused before any work is done. A correct declared size should be used to size the output once. A frame that breaks these bounds should read exactly like one whose compressed data is damaged.

Today `ZDecompressBuffer` takes only the input. It starts with a buffer of `RoundUpTo256(input.size())` bytes, or 256 for empty input. Each time inflate fills the buffer, it grows it by that same step, and it gives up only when `out.size() + step` would pass `kMaxOutput`, which is 4 GiB. Deflate can turn one stored byte into roughly a thousand output bytes, so that ceiling is the only thing limiting memory. Linear growth by a small step also means many reallocations for highly compressed data. The caller often knows the inflated size from the frame header, but it has no way to pass it in.

I want a per-call limit that is the smaller of two values. The first is what deflate can physically produce: a 258-byte match costs at least two bits, so at most 1032 bytes come from each input byte, plus 1024 bytes of slack for the end of the stream. The second is a library-wide ceiling in `sondral.h` that the tests expect to be 64 MiB. I expose this as `ZInflateLimit` so frame code and tests can reason about it.

`ZDecompressBuffer` gains an `expectedSize` argument that defaults to 0, meaning unknown, so existing callers keep compiling. A declared size above the limit throws `EZlibError` before inflating. Otherwise the first buffer is `expectedSize + 1`, capped at the limit, so a correct claim normally needs a single buffer and inflate reaches the end marker with room to spare. A wrong claim within reach must still inflate correctly.

I don't simply let the vector grow on its own, because its geometric growth could reserve past the limit. The tests check that capacity never exceeds the ceiling. So growth reserves `max(size, 2 * capacity)` and cuts that to the limit. This keeps amortised growth while no allocation goes past the limit. The growth step is still the input-derived `step`, cut to the limit.

The hard edge case is output exactly at the limit. The buffer is full and may not grow, but the stream may still have only its Adler-32 check left, which is legitimate. To tell the two apart, I let inflate write into a single probe byte. If it reaches `Z_STREAM_END` without using the byte, the data fits. If it writes the byte, the data is too large and I throw. I then reset `avail_out` to 0 so the probe never counts as output, and break out of the loop. I should check that the code after the loop trims `out` from the stream's produced count rather than from a leftover assumption.

The error handling, which maps `Z_NEED_DICT` to a data error and fails when input runs out with output room left, is now needed both in the main loop and in the probe, so I factor it out. The header comment needs rewriting. The frame reader probably should pass the declared 2.3 size, which still needs a look. Tests should pin down:
- `ZInflateLimit` values at both sides of the ceiling.
- Claims just above the limit, at 2 MiB and at 4 GiB, all throwing.
- A claim equal to the limit still inflating three bytes.
- Data of exactly ceiling size inflating with capacity at most the ceiling, for claims 0, 7 and the ceiling.
- One byte more throwing, whatever the claim.
- Such frames in a loaded tag reading as empty text and staying compressed, like damaged data.